Nothing today proves that a command-line build killed outright with SIGKILL leaves the shared cache and output in a state the next build can use. A kill can land at any stage: preparing, building, recompiling, or compiling the recompiled code. Whichever stage it hits, the next build started straight away, with the same arguments, should exit 0 and produce a game that runs and prints its greeting. I want this covered for every stage, starting each time from nothing built, so that stale locks or half-written files are caught.

The shared-data tests already cover a build that holds the cache and makes the next one wait, and a signal sent to the program's own id that cancels a build cleanly. Nothing covers the abrupt case, where the process gets no chance to clean up. I will loop over the four progress lines the command line prints ("%  Preparing", "%  Building Pinball Nights", "%  Recompiling Pinball Nights", "%  Compiling the recompiled code"). Before each pass I remove cache/build/windows under the portable directory and the out directory in the sandbox, so the killed build really goes through every step. Then I wait for the step's line, send SIGKILL, and finish. I check that the line was reached only after finish(), so the process is always reaped before a failure.

After that, a fresh build with the same arguments must exit 0, and the built skarnbolt-pinball must exit 0 within 60 seconds and print output starting with "Pinball Nights on ". SCOPED_TRACE names the failing step.

There is one hazard in Running::send. If the program has already ended when I call it, for example because the wait timed out after a fast run, processId() can be 0. kill(0, SIGKILL) would then hit the test's own process group. So send must signal only when the id is positive and the process is still in the Running state. I will add a comment saying why the 0 case matters.